When a peer's replica version is refused for being stamped too far ahead of this node's clock, the error does not say how much lead is tolerated. Operators reading the refusal cannot tell how much clock skew to fix. The message should state the limit.

In `apply_replica_version`, the incoming timestamp and `now` are converted to unix nanos. The version is refused when either conversion fails, or when the lead exceeds `kMaxReplicaClockLead` in nanoseconds. The error says only that the version "is stamped too far ahead of this node's clock". The sending side now logs a peer's first Error answer in a spell as a warning with the cause text, so this message is probably what an operator on the other node sees. A bare "too far ahead" gives that operator nothing to act on. I will append "(more than N s)" using `kMaxReplicaClockLead.count()`.

This relies on the constant's count being in seconds. I need to check its declared type, and cast to seconds if it is anything else. I am not adding the observed lead to the message, because in the failed-conversion branch there is no lead to report. That branch still gets the same wording, as it does today. The peer side clips and escapes the text, so the few extra characters are harmless. A test should check that the refusal text contains the configured limit followed by " s".